A field can only show the display text of the record it currently sits on. Code that holds a value in hand, such as a filter condition's value or a grid cell, has to move the dataset to get that value formatted the way the field would show it. I want to ask a field for the display text of any given value, regardless of the current record. The result should match the field's own text, with its display format or boolean display values applied.

Today `TField::GetText(bool)` and the overrides such as `TIntegerField::GetText` read the current record through `AsString()`, `AsInteger()` and `IsNull()`. `DoGetText` calls that text or an `OnGetText` handler. So formatting is bound to record position, and there is no way to pass a value in. I plan to make `GetText` take the `Variant` to format. `DoGetText` will pass `Value()`, so record-based display stays as it is, and a new entry point will hand an arbitrary value straight to `GetText`. Emptiness checks move to a local `IsBlank`, which treats both Null (an empty field) and Unassigned (no value) as blank. `IsNull` will reuse it. Every subclass override has to change signature and read from the argument instead of the record. That probably covers numeric, float, date-time and boolean fields, and each needs a look. One deliberate choice: an `OnGetText` handler reads the record itself, so the value path bypasses it rather than running it and getting the wrong record's text.

The test sets a number format, a date format with literal text, and "Yes;No" boolean values. For each field on two records it reads the value and the display text, moves to the other record, and checks that the value alone gives the same text. A second check confirms that a handler is bypassed.